The `turbine stability` command checks every measuring point against the same generic limits and ignores the turbine definition. It does not know that a point is read in bar or MPa, or that a point has its own fluctuation and drift limits. It should accept a turbine file through `--turbine-file` and apply each point's unit and limits. If the file is malformed, or the turbine lacks a point the mapping uses, the command should fail clearly with exit code 3. Without this, verdicts on real turbines can be wrong.

Today the stability check probably takes its thresholds from built-in defaults or the mapping alone. A pressure limit given as a percentage is therefore computed without knowing the point's pressure unit, and the temperature drift limit is the same for every point. The turbine file already describes points with `p_unit` and a `limits` object (`p` as a percent, `p_min_kPa` as an absolute floor, `t` in kelvin). The cleanest route is to load that file with the existing turbine loader, if there is one, and map each stability column to its point by id. I want to reuse the loader rather than parse the JSON by hand in the CLI, so that validation and error wording stay in one place.

The edge cases drive the design. In my test point PS is in bar with `p` 1.0, and the reading is 12.74 bar. The fluctuation limit must come out as exactly 0.1274 in the column's own unit. The 0.14 kPa floor converts to 0.0014 bar, so it should not bind here, but the max of percent and floor must be done after unit conversion. The temperature drift limit becomes 8.0, so a 6 K step in T_PS passes where a tighter default would probably fail it. If the mapping refers to PS but the turbine only defines WP_WYL, the command must exit with 3 and say `turbina "TG-4" nie ma punktu "PS"`. A file with the wrong `format` must also give 3, with the error prefixed by the file name (`tg4.json: `) and nothing printed to stdout.

The test should pin the computed `limit_fluctuation` and `limit_drift` values in JSON output, the missing-point message, and the bad-file path with its empty stdout. The help text and argument parsing also need the new flag, and that is worth a look.